With a dark visual style selected, the check boxes and radio buttons are almost invisible. Their outline is drawn in a shade of the window colour, so on a dark window the box blends into the background and it is hard to tell where to click or whether a control is there at all. Check and radio indicators should have a clearly visible frame in every style, dark or light, and the frame should look dimmer on disabled controls. Switching back to the platform look must still restore the original desktop style exactly as before.

Today, when a sheet-based style is chosen, `SetStyle` switches the application to Fusion by name whenever the current style's name differs from it. Then it sets the palette and the sheet. `ApplyPlatformLook` does the reverse: it restores `m_startStyle` when the current style's name differs from it. Fusion was picked because it honours palettes and sheets the same way on every desktop. But Fusion draws its check and radio indicators with an outline derived from the window colour. With a dark palette that outline is nearly the window colour itself, so the indicator disappears.

Styling the indicators through the sheets would mean every `.qss` file has to carry indicator rules, and styling `::indicator` in a sheet replaces Fusion's drawing entirely. I would rather keep Fusion's look and add something on top. So I wrap Fusion in a `QProxyStyle` that delegates `drawPrimitive` as usual and, for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` only, draws an extra antialiased one-pixel frame in the palette's `Text` colour. I use alpha 150 when the control is enabled and 70 when it is not. The rect is inset by half a pixel so the line lands on pixel centres. Radio buttons get an ellipse and check boxes a slightly rounded rect. Because the colour comes from the option's palette, it follows whatever palette the style set applies, and it also works with the platform colour set.

A proxy's `name()` probably no longer reads "Fusion". The old name comparison could therefore keep replacing the style on every switch, or fail to recognise it when switching back. I track it with a member flag, `m_sheetBase`, in the class instead. `SetStyle` installs the proxy only once. `ApplyPlatformLook` restores `m_startStyle` only if the flag was set, clearing it via `std::exchange`. One edge case: if the start style was itself Fusion, the old code skipped restoring it, while now the proxy is always replaced by the start style. That is correct, since the extra frame should not remain on the platform look. `QApplication::setStyle` takes ownership of the new style object, so nothing leaks. I also want to double-check that nothing else compares the style name against Fusion.

Separately, in the colour set expansion, the volume track border moves from the border colour to the disabled colour. This is probably a related visibility tweak.

A test should pin down several things. Selecting a sheet style twice installs the base style once. Returning to the platform look restores a style named like `m_startStyle`. Painting a check box indicator with a dark palette produces pixels near the text colour at the box edge, and disabled indicators come out fainter.